When a visitor asks for a wheel or filter result as a downloadable text file, the server runs the whole search first and only then checks whether the shared memory set aside for text downloads has room. If it has none, the visitor gets the "busy" reply anyway, and the search was done for nothing, possibly a long one. The room check should happen before any search work starts, so a refused download costs nothing. Accepted downloads should still end up holding only as much of the budget as their text actually uses.

Right now, in Site::WheelTools, ssq::RunWheelJob always runs. Only afterwards, when text is wanted and the outcome has no error, does it call textDownloads_.Take with the exact size from WheelOutcomeTextBytes. That size depends on the outcome, which is why the check sits after the job. The fix is to reserve, before the job runs, an upper bound on what the text could be. Later, once the real text exists, I trim the reservation down to it. Reserving first and adjusting afterwards is what lets a refusal come before any work.

For the bound I need an upper limit on bet lines. That is the smaller of kWheelDownloadBets and the number of 6-red combinations from the pool. The pool is the chosen reds, or ssq::kRedCount when none are chosen. I clamp ssq::Binomial's result at zero before converting it to size_t so a negative value can't wrap. Then I need a per-job bound on text size that doesn't need the outcome: WheelOutcomeTextBound, which is lines times LineBytes(job) plus a fixed 4096-byte allowance for the trailer. The summary, proof and probability lines are a few hundred bytes, so that allowance should cover them. AnswerMemory::Grant also gets Keep(bytes), which gives back the unneeded part of both the overall held count and the client's share under the lock. It does nothing when the new size is not smaller or the grant is empty.

In the handler, the Take and its busy message move above RunWheelJob. They apply only when text is requested, and the message text stays the same. After the job I build the text once, assert it fits the bound for min(outcome.bets.size(), kWheelDownloadBets) lines, call Keep with its size, and move the string into AnswerMemory::Body. One detail: if the job fails, the grant is just dropped and freed by its destructor. A test should confirm that after Keep, held() drops by the difference and the client's share has room to take again.